The level map and the saved level picture show each cell only as a flat colour block, with its digits drawn on top when cells are large enough. When the game's own pictures for cell codes are available, the map and the exported picture should show those instead: each cell whose digits name a code that has a picture is drawn with that picture, and the rest keep their colour and digits. This lets the map look like the game. It must stay fast on the largest field, and fall back to plain colours when no pictures are loaded or memory runs short.

Today paintCells draws the whole visible rectangle as one image from cell_image::of, hatches the missing cells, and then lets drawCodes lay digit tiles over each cell, or a red square for marked codes when cells are too small for digits. The picture export goes through level_picture::of, which sets up a geometry and calls paintCells. Nothing on this path knows about game pictures. So I need to pass an optional GamePictures pointer through paintCells and of, and writeLevelPicture in the picture file code has to forward it. A null pointer keeps the old output exactly.

To choose what a cell shows, I read its digits from the text at row.lineOffset plus cell.offset, with cell.length characters, and turn them into a code with level::codeOfDigits. If the pictures hold that code, the cell gets the picture. I put this in one helper, pictureCode, that returns nothing for a null pointer, so the cell drawing and drawCodes make the same choice. drawCodes has to skip those cells, or the digits and the red marker would cover the picture.

The obvious way is one drawImage per cell. On the largest field, 230 by 150 or about 34,500 cells, a painter call per cell costs more than copying the pixels myself. So I build, per row, one RGB32 strip that is the visible width times side pixels wide and side pixels tall. side is the cell size times the device pixel ratio, rounded up, so pictures stay sharp on high-DPI screens. I give the strip that device pixel ratio. Each picture is taken from pictures.scaled(code, side), which I expect to scale once and cache an RGB32 image of exactly side by side. That expectation still needs checking in the game_pictures code, because I copy side pixels per scanline directly from it. Cells without a picture are filled with cell_image::colourOf(cell.code), and columns past the end of a short row get cell_image::kMissingCell. I fill one small vector of sources per row first, then write the scanlines in a tight loop, then make one drawImage call into geometry.rectOf for that one-row rectangle.

For fallbacks: if the strip cannot be allocated (QImage is null), drawWithPictures returns false. paintCells then clears the pointer and draws the plain colour image as before, so drawCodes also sees no pictures and draws digits everywhere. An empty GamePictures takes the same path. That keeps behaviour identical when pictures are absent, and avoids drawing cells as pictures while skipping digits that never got a picture drawn under them. hatchMissingCells still runs after either path, so short rows stay hatched.

Other parts need small changes too. defaultPictureCellSize picks the game cell size when pictures are present and the colour size otherwise, so exports have room for the pictures. The header declarations of paintCells and of need the new parameter. Callers in the map widget probably need to pass their pictures, and that still needs a look.

Tests should check these cases. A null or empty GamePictures gives a picture identical to the old one. A cell whose code has a picture shows that picture's pixels with no digits over it, while its neighbours keep their colour and digits. A short row's missing cells stay hatched. With a device pixel ratio of 2, the strip uses the rounded-up side. A benchmark on the full 230 by 150 field would confirm that per-row strips beat per-cell drawing.